The maximum bet of five coins is written as a bare literal in many places: the help pay tables, game-file parsing, advice, win amounts, stats and hold values. Several files also keep their own private copy of it. The limit should have one shared definition, so the pay-table columns and every bet check stay in agreement.

In this file, PayTablesHtml builds each game's pay table with two loops, `coins = 1` through `coins <= 5`. One loop writes the header cells and the other writes each row's cells through PayCellText. The 5 is the same maximum bet that other code hard-codes as its own literal or private constant. Examples are kMostCoins in the game-file parser, a kMaxCoins in an anonymous namespace in the betting code, and the `coins >= 5` royal-flush check in WinAmount. If those copies ever drift apart, the help table could show a different set of columns from the ones the game pays.

I'm making kMaxCoins a public constant in GameVariants.h, next to PayTableFor and kRoyalFiveCoinPay, and including that header here. Both loops change to `coins <= kMaxCoins`. A help-local constant would just be one more copy. The private kMaxCoins in the betting code has to go, or the names will clash.

The output must not change. A test should pin down that the HTML still has header columns 1 through 5, and five value cells on every row.